When the window opens a file that holds only ASCII, such as a commit template or a mail signature, or a file that is empty or missing, the file gets no code. On saving, any Japanese typed into it is written as Shift_JIS, which is wrong for files that git or a mail client will read as UTF-8. These files should open as this platform's UTF-8 and keep their line ends, using LF when they have none. The caption should say "UTF-8". JIS files, which are also made of ASCII bytes, must keep their code, and kestrova-cli should still report what detection finds.

Today decodeText and prepareText recognise UTF-8 first, through isUtf8Text. If that fails, they run the JIS/EUC/Shift_JIS detection when convMode is set, or take the bytes as Shift_JIS when it is not. A buffer of pure ASCII comes out as Shift_JIS with an empty status. An empty buffer returns a default PreparedText before anything else happens. ReadTextFile also short-circuits a missing file to an empty DecodedText. In all these cases the text has no code of its own, and the writer falls back to Shift_JIS and CR LF. That is the cause: ASCII-only and empty files are treated as legacy text.

The choice has to belong to the caller, because the two callers want different things. The window wants such files to be UTF-8. The command-line tool should keep reporting what detection finds, and that may be JIS. I'll add a PlainAscii parameter with two values, AsDetected and AsUtf8. It defaults to AsDetected on both decodeText overloads and on prepareText, so existing callers stay as they are. ReadTextFile passes AsUtf8. It should also stop returning an empty DecodedText for a missing file and decode an empty string_view instead, so that missing and empty files get the UTF-8 status too. I'd rather do this than change isUtf8Text to reject pure ASCII, because that would silently change detection for every caller.

Edge cases. JIS is seven-bit, so "all ASCII" is not enough. The new isPlainAscii must also ask detectCode whether the bytes are JIS and refuse if they are. A lone escape such as a terminal colour sequence is not JIS and should still count as plain. An empty buffer must now reach the UTF-8 branch rather than return early. It may also have no storage, so the memchr calls for CR and LF have to be skipped when it is empty. The UTF-8 branch sets lfOnly to hasLf && !hasCr, so a UTF-8 text with no line ends at all is written back with CR LF. I want LF to be this platform's default when lines are added, so lfOnly becomes !hasCr. That affects genuine UTF-8 files without line ends as well, and the comment on DecodedText::lfOnly needs to say so.

The status for a text with no line ends stays "UTF-8", and LF text becomes "UTF-8:LF". The window's caption tests need updating: the file-open cases now expect "  UTF-8" appended for ASCII content, and new rows cover ASCII with LF, ASCII with CR LF, and an empty file.

Tests should pin down the following. Missing and empty files read as empty text with status "UTF-8" and both utf8 and lfOnly true. ASCII with LF, with CR LF, with no line end, and with convMode 0, when "あ" plus a line end is prepended, writes back as UTF-8 bytes with the original line ends, and the text with no line end gets LF. A non-JIS escape sequence still counts as ASCII. A real JIS file keeps "JIS:LF" and is written back in JIS.